Assigning short values into the octet store always goes through an out-of-line call and a memmove call. For the sizes most values have, this costs more than the copy itself, and assign sits on a hot path. Short assigns should get cheaper. The documented behaviour must stay the same: the source may point into the store's own block, and a failed growth must leave the store unchanged.

Today assign lives in the .cpp file. It calls reserve(n), which returns early when n fits the capacity, then calls memmove, then sets length. I plan to move assign into the header so the common case inlines. I will split reserve into a capacity check plus a private grow, so the inline path tests n > capacity itself and only calls out of line when the block must grow. For n from 16 to 32, the single unsigned test n - 16 <= 16 selects a copy of two overlapping 16-octet blocks. Both blocks are read into temporaries before either is written, so a source inside the block still behaves like memmove. I read data once into a local because the copies may alias it. Other sizes, and n = 0, keep the existing behaviour: memmove, or nothing at all. The header then needs cstring and cstdlib, and the destructor can free directly.

The test should assign the store from its own octets shifted toward the start. It should cover widths around the 16 and 32 boundaries (15, 16, 17, 24, 31, 32, 33) plus small and large sizes, and offsets both below and above 16. Each case compares against the pattern at that offset.